When the program is already running and a second start hands it a file to open, the running window must handle that file safely. If a question is already on screen at that moment, such as "File is not saved… overwrite?" from File > New, the handed-over file must not open a second message box on top of the first or switch the diary underneath it. It should wait until the open question is answered, then ask its own usual questions and open the file. Otherwise the user can lose changes or answer the wrong dialog.

The handed-over file comes in through the file commands, which take the path from the later start and open it the way File > Open opens a chosen file, with the same leaving-the-document checks first. The risk is timing. The path can arrive while a modal box is already running its own event loop, and that loop would still deliver it. If the open ran at once, leaveDocumentChecks would put a second overwrite question over the first. A document swap could also happen while the first dialog still thinks it owns the current diary. So the file has to queue and wait until the window is free, meaning no modal widget, no popup, no pressed mouse button and no override cursor. Then it runs through the normal path.

The recorded-messages harness already covers the missing-file case, where nothing is asked and the message comes later instead of from inside the caller. That harness cannot show two boxes stacked on each other, because it never runs a real modal loop. For this case I want a harness that shows real QMessageBox instances, probably what FormHarness(true) gives me. I also need two small helpers. The first, answerWhenShown, re-posts itself with a zero-delay timer until a QMessageBox is the active modal widget. It then records the box's text, runs an optional "meanwhile" step inside that box's loop, and clicks the chosen standard button. The second, countShownBoxes, counts visible top-level message boxes.

The test makes ann.tnl dirty by typing a systolic value and clicking the label, then triggers File > New so the overwrite question comes up. While that box is up, the test hands over bob.tnl and waits 400 ms inside the box's loop. At 300 ms it counts the boxes and reads the window title. That is long enough for the file commands to look again several times if they were going to. One edge case matters for the test itself. If a second box does wrongly appear, the timer rejects it, so the test fails on the count instead of hanging on an unanswered modal. After Cancel, boxesMeanwhile must be 1, and the title must still be "Tonolog [ann.tnl]" both during the wait and afterwards.

Once the first box is gone, the waiting file should ask its own question. Answering No should leave ann's changes unsaved and open bob. I check with QTRY_COMPARE that the title becomes "Tonolog [bob.tnl]", and with QCOMPARE that both recorded texts are the full overwrite message. I also check that ann.tnl still holds exactly "Ann,\r\n", so nothing was written behind the user's back, and that InputName shows "Bob", so the document really loaded.

This pins down the behaviour I care about: there is one box at a time, the first answer is honoured, the queued file is neither dropped nor opened early, and its question comes afterwards in the usual form.